When the application starts with a remembered Sonnet template, the main window does not appear until that template has been read completely. With a large template, the user sees nothing for a long time and cannot stop the read. The shape pictures for all tabs are also decoded before the window shows, which makes startup slower still. I want the window to come up right away and stay usable while the remembered template is read. Progress and a way to cancel should be visible in the template field, and Create should be enabled once the template is loaded.

At present readSettings calls OpenTechFile directly with the stored "SonTemplate" path. OpenTechFile runs sonnetFileRead on the GUI thread. Only after that does the constructor finish and the window show. The stored length and inductance indices are then set on the combo boxes, and this overrides whatever units the template set. The tab pictures probably come from the UI form, so all four are decoded when setupUi runs. Startup time is therefore the template read plus the image decoding, and a slow or huge file leaves the user with no window and no way out.

I'll move the startup read onto a worker thread. A small widget that owns the thread can sit over the right part of TechTemplateFileEdit and show a progress bar and a Cancel button. sonnetFileRead needs a progress/cancel structure so the widget can poll done and total on a timer and set a cancel flag. The read returns a project through a finished signal, and the project is null if the read failed or was cancelled. I'll start with only the remembered template. OpenTemplate, which covers a user picking a file, can stay synchronous, because the user asked for that read and the existing error dialog flow depends on it returning a result. OpenTemplate does have to cancel any running background read first, so a late result cannot replace the file the user chose.

The post-read work in OpenTechFile covers levels, annotations, units and enabling buttons. I'll split it into applyTemplate so the sync path and the async callback share it. startTemplateLoad clears sonProject, metalNames and layerFunctions, puts the path in the field, and disables CreateSpiralButton and EditLayersButton. An empty path does nothing. templateLoaded swaps in the project, calls applyTemplate and then sets the stored unit indices again. The template's own units would otherwise beat the stored ones, which would change the current precedence. For that reason the indices have to be remembered in members. A null result leaves the path in the field and nothing loaded. That matches a missing template, whose path is kept and saved back by the existing settings test.

Lifetime needs care. closeEvent should cancel the read so writeSettings doesn't race with it. Cancel waits for the thread and then emits finished with null. The widget's destructor also sets the cancel flag and waits, in case the window goes away without a close event. The worker writes project and result, and these are read only after wait(), so no lock is needed.

For the pictures I'll load each pixmap when its tab first becomes current. ChangeShapeTab now takes the index, and the current tab is filled by a zero-delay single shot after construction, so the decode happens after the window is up. The index is bounds-checked against the four labels, and a label that already has a pixmap is left as it is. I'm assuming the form no longer embeds these pixmaps. That still needs checking in the .ui file, otherwise nothing is saved.

Tests should cover four things. With a remembered template, right after show the read is running, sonProject is null, Create is disabled, the progress bar and Cancel are visible, and the other inputs stay enabled. After the read finishes, the layer functions are populated, the estimate is no longer "n/a", and the stored length unit wins. Cancelling leaves no project. Every tab's label has a pixmap once that tab has been shown. The shared window helper also has to wait for any running read so that existing tests still see a loaded template.